The partition-sum kernel benchmark no longer measures what the delay line actually does. The delay line now keeps its four row arrays a couple of cache lines apart in one allocation, because whole-page spacing made their rows fight over the same cache sets. The benchmark still packs the arrays at exact power-of-two distances, so its SSE2 and AVX2 numbers include aliasing the real code avoids. I want it to reproduce the delay line's layout and also report a smaller case that fits in L1, so kernel speed can be told apart from memory effects.

Today BM_PartitionSumKernel builds one aligned buffer of 6 · kParts · kBins doubles and carves it at fixed offsets. Signal real sits at the start, signal imaginary at 2 · kParts · kBins, and the two partition arrays at 4 and 5 times kParts · kBins. With 32 partitions of 64 bins, the signal arrays are 32 KiB apart and the partition arrays 16 KiB apart. Those are exact multiples of the page size, so a signal row and the matching partition row map to the same L1 sets. In each iteration the kernel streams all four arrays in lockstep, which is the worst case for set conflicts. The delay line's constructor now puts the arrays in a single store with a skew of two cache lines between each array and the next. The benchmark therefore charges the kernels for conflict misses production no longer pays.

I will give the benchmark the same shape. A signal array becomes 2 · kParts · kBins plus a skew of 16 doubles, which is two 64-byte lines. A partition array becomes kParts · kBins plus the same skew. The signal imaginary, partition real and partition imaginary pointers are placed at those strides. The delay line derives its skew from kArrayAlignment. I could pull that in here, but the benchmark is meant to describe a fixed layout, so a literal 16 with a comment saying "two lines after the one before" is clearer. If the alignment constant is ever not 64 bytes the two drift apart, so that is worth checking. A skew of whole lines keeps every array start on a cache-line boundary, which the kernels' aligned loads probably depend on.

I also want to separate arithmetic throughput from memory behaviour. Running over all 32 partitions reads four arrays of 32 rows, which likely spills past L1 on many parts. I will add an argument, named "live", that sets how many partitions the chunk list covers, and register 16 and 32 for both the SSE2 and AVX2 variants. The chunk list gets live / 4 entries, so live must stay a multiple of four, which both values are. The storage stays sized for kParts, and newest still cycles through all 32 signal rows. This is fine because the signal array keeps every row twice. The only thing that shrinks is the partition range the kernel sums.

The flops counter has to follow: 8 · kBins · live per iteration rather than kParts. Otherwise the 16-partition runs would report twice their real rate. The AVX2 wrapper only forwards state to the template, so it picks up the argument without further change, though I should confirm its skip path still behaves with arguments attached.

What the runs should show is that the two live counts report comparable flop rates when the data is L1-resident. The 32 case should no longer show the set-conflict penalty the page-aligned layout caused. There is no correctness assertion here beyond the kernels' own tests. If a check is wanted, it would confirm that every computed array start is 64-byte aligned and that none of the four lies a whole page from another.